The property window changes the selected seal through a writable pointer and then makes two separate calls, one to report the change and one to set the status text. The host interface is being reworked so it exposes the seal read-only and takes each edit as a single request. The stand-alone property-window driver has to follow that interface so it keeps building and running. Its stdin command loop also duplicates the one in the main-window driver.

In this driver, `ShowHost` implements the host interface. `CurrentSeal` returns a mutable `seal::TSeal*`, `SealChanged` calls `seal->update()`, and `ShowFileState` writes text to the status `QLabel`. The interface now returns `const seal::TSeal*` and replaces both notifications with one `EditCurrentSeal(change, text)`. That lets the main window apply the edit inside the document and show the file state once. I'll rewrite `ShowHost` the same way as the unit test's fake host. If there is no seal it returns without touching the status label. Otherwise it runs the change on the seal, calls `update()` so the widget repaints, and puts the text in the label. That keeps repaint and status together in one place.

The stdin loop here is the same as the one in the main-window driver. Each reads a line from `std::cin`, disables the notifier and quits on end of input or "quit", and echoes "done: " plus the line. I'll move that into a shared `testsupport::RunCommandInput`. It takes the application, the notifier and a per-line handler, and each driver keeps only its own commands ("page", typing into a control). The helper probably takes over the quit handling and the echo. I still need to check that it prints exactly "done: <line>", because whatever script drives these programs likely waits for that text. A test should check three things: typing into a control changes the seal and shows the modified-state text in the status label, a missing seal leaves the label unchanged, and "quit" or end of input still ends the program.